Sorting and tallying large shot histograms can take seconds, and Ctrl-C is ignored the whole time. This happens with tens of millions of outcomes, in sampling, in projecting counts onto listed qubits, and in building a probability list. Interrupts should be honoured throughout, and the counts must stay exact and in ascending order of outcome.

Today `sample` gathers its outcomes and calls a single `std::sort` on the whole vector, then folds equal keys into a second vector. Nothing polls while that sort runs, so one big sort cannot be interrupted. The bindings have a similar problem: `project_counts` and `prob_list` build a `std::map`, which is costly per entry and also never polls. I want one helper in the header, `sort_histogram`, that takes the same optional `poll` hook as `SimOptions`. It sorts pieces of 2^16 entries, merges them pairwise into a second buffer and back, and polls between steps. That keeps the cost of std::sort and adds an interrupt point before each piece is sorted and before each pair of runs is merged. Sorting in pieces with one extra buffer and then compacting in place is cheaper than a map and preserves the ascending key order.

The edge cases are an empty input, an input smaller than one piece (so no merge happens), a final piece that is only partly filled, and duplicate keys that end up in different pieces. Those duplicates must still be summed. `sample` can return the sorted vector directly. `project_counts` emits unsorted pairs and then calls the helper. `prob_list` walks the sorted histogram alongside its index. The cbit histogram in `run_program` probably needs the same treatment, and that still needs a check. Tests should pin down exact counts and strict ascending order for inputs larger than 2^16 with scattered duplicates.